The tests that drive the desktop's real save dialog and message boxes are two separate tests built on a helper that polls for the modal dialog with a parentless timer. That timer is deleted only once a dialog appears, so if one never shows it keeps firing into later tests. The rows also press buttons by role rather than as a user would. I want one table of rows, each saying what the user does (types a name and presses Return, clicks a button by its visible text, or presses Esc) and what the window is told.

Today the file has two tests. `saveDialog` types a path into the file dialog's `fileNameEdit` and then either presses Return or clicks Cancel in the dialog's button box. `messageBox` clicks a `QMessageBox::StandardButton`, or presses Esc when the row's value is zero. Both use `whenDialogShows`, which creates a `QTimer` with no parent and polls `QApplication::activeModalWidget()` every 10 ms. The timer stops and deletes itself only inside the callback, so if the dialog never becomes the active modal widget it outlives the test function. It then keeps calling a lambda that holds references to that function's locals, which are already gone.

The fix I prefer is a `QTimer` on the stack of the test function, connected with `this` as context. It dies when the function returns, and its lambda can safely capture `dir`, `seen` and `action` by reference. Once the helper is gone, the polling code exists only once, so I fold both tests into a single `dialogs` test. Each row has a `kind` (save, yes/no, ok), an `action` and the expected `answer` as a short word.

I want the action to read the way a user acts, not by role. When the action is "Esc" the lambda sends Escape to the dialog. Otherwise it looks for a `QPushButton` among the dialog's children whose text equals the action and clicks it. If no button matches and the dialog has a `fileNameEdit`, the action is a file name: it is typed under the temporary directory and Return is pressed. That is why the yes/no rows carry "&Yes" and "&No", mnemonic ampersand included, and the cancel row carries "Cancel". If the button texts differ, for example under another locale or style, the lookup finds nothing: in a message box no action happens, and in the save dialog "Cancel" is typed as a name and Return is pressed. The message box rows probably then hang rather than fail cleanly, so the test assumes English button texts.

To keep one comparison for every row, I turn what the window is told into a string. For the save dialog, an empty optional becomes "none", and an accepted path has the directory prefix stripped, so the no-extension row expects exactly "发音". That pins down that the dialog hands back the name as typed, with no ".mp3" appended. For message boxes I index a list of "ok", "yes", "no" by `int(got)`. This relies on `MessageBoxService::Answer` being ordered Ok, Yes, No, which I still need to check in the header.

`seen` records what the user saw. For the file dialog it is just the window title. For a message box it also appends the text, plus " (i)" when the icon is Information. Shortening the title to "T" keeps the expected strings short. I drop the old row that typed a name already ending in ".mp3", since the no-extension row covers the return path and the cancel row covers refusal. With `QDialogButtonBox`, `<functional>` and the anonymous namespace no longer used, I remove them. The result-cap checks in the rules test are also moving into its main table, in the same spirit of fewer, table-driven tests.

The test should pin down three things. Cancel in the save dialog gives no path, and a typed name comes back unchanged. Yes, No and Esc on a yes/no box give yes, no and no, and OK gives ok. Every message box shows the given title and text with the information icon.